Every planned name of a run is held more than once. The plan's names are moved into the journal, which leaves the plan empty. Each transferred file's final name is also copied a second time as its target in the save folder. On a large run this wastes memory, and the plan can no longer be read once the journal has been made.

The wanted outcome is that the plan and the journal share one copy of every name. A journal read back from disk must still own its own text. Recovery and undo must find, restore and report files exactly as they do now.

The journal's name fields (old, temporary, final, target) are about to become string views. When a journal is built for a run they point into the plan's strings, and target is simply a view of the same final name. A decoded journal keeps the text itself through an add call. This file is the main reader of those fields during recovery. Today it takes const std::string& and const std::string* to them everywhere: in lookAll, in the observe and cleanup loops that gather the four names of an entry into an array of pointers, in the hold lambda, in NameSpelling::spelling, and where Restoration looks up who holds an old name.

Most of these only need to read the text, so they can move to string views. The arrays of names become arrays of const std::string_view*, and lookAll in the steps interface takes pairs of folder and const std::string_view*. The pointers stay valid for as long as the journal's files vector is not resized, which it is not while recovery runs. listed and the name table's find also change in the other files, because they only compare and hash names.

I am not carrying views into look, trashed, putBack, rename or the steps' own spelling. Their implementations probably hand the name to system calls that need a terminated string, and a string view promises no terminator. So at those edges I build a std::string from the view. That is one short-lived copy per call, not one held for the life of the run. lookAll does the same when it calls look for each name.

Failure records, copies[i], and anything else that outlives the step also need owned strings, so those build std::string explicitly. changedAt[i] = entry.target can stay as it is, since std::string accepts assignment from a view. In spelling, the branch that does not fold case must now return std::string(name) rather than the reference it was handed.

There are a few edge cases. When there is no transfer, target is an empty view, and the check names[k]->empty() still skips it just as it skipped an empty string. In Restoration, old becomes a view taken by value. heldBy.find accepts it directly, and names.key receives it for folded folders. The case-folding path in NameSpelling::key should be checked to make sure it takes a view and does not bind a temporary. Lifetime matters most: a journal built for a run must not outlive the plan whose strings it views. The run-side code that passes the plan by reference to journalOf needs to respect that, and so does the currentName helper that now builds strings from the plan's views.

The tests should pin down that nothing is lost in the switch. The restore test builds journals through add and still expects every name to come back and only what the run made to be removed. The lookAll test should pass views that live in their own vector, so that pointer stability is exercised and the shared looks still match single looks. It is also worth checking a case-insensitive folder, so that spelling and key go through the folded path with views, and a failure record whose name came from a view, so the report text is unchanged.